When the Russian interface runs on the Czech code page (BaseRU1250), turning stored text back into readable text also converts Czech, Slovak and Polish names, so "České Budějovice" or "Łódź" come out garbled. Russian words should still be restored, and other names should keep their accents.

Right now readableText goes through the text one character at a time. It takes every non-ASCII character, finds its code page 1250 byte, and reads that byte back as code page 1251. That is correct for a re-encoded Russian word. But a real Czech "Č" or Polish "ł" also has a 1250 byte, so it gets turned into a Cyrillic letter as well. A per-character rule cannot tell the two cases apart. A per-word rule can: a re-encoded Russian word is made only of non-ASCII letters, while Czech and Polish names nearly always contain at least one plain Latin letter. So I will scan each run of letters, and if any letter in the run is below 0x80, I copy the whole run unchanged. Digits and punctuation break the runs, so "K1" and the separators in "Чехия, České" are handled word by word. A fully accented foreign word with no ASCII letter in it would still be converted; that case is rare and I accept it.

The region combo's write handler passes its value through readableText, but the combo already shows names in their read form. Converting them a second time would now damage them, so it should take the value as it is. The test should set BaseRU1250 and check that storedText followed by readableText gives back the original string, for pure Russian, mixed Russian and Czech, and Polish names. It should restore the previous language afterwards.